Saving study cards for a very large text uses far too much memory. The whole cards file is built in memory before it is written. Under the English rules, grouping the words into rows also copies every word, so a text that is one word of megabytes pays for that word several times over.

I want cards for such a text to be written without the file ever being held whole, and without needless copies of long words. The rows and bytes must stay exactly as they are now. If the disk fills up partway through, the old cards file must survive untouched and no partial new file may be left, with an error naming the path.

Right now `studyCardsOfTextFile` returns a `Result<QByteArray>` holding the finished cards file. `WordListFrm::saveStudyCards` then hands those bytes to `fs_.replaceFile` through `writeListFile`. `appendField` already encodes long runs in 64K pieces, so no field is held twice. The whole file still piles up in one buffer, though. A word of 2^20 letters appears in the word, sentence and forms columns, so the file alone runs to several megabytes. On the English path, `groupForms(ranked, *rules)` builds groups whose key, word and forms are fresh strings, so a huge word is copied again.

I'll split making the cards from writing them. `studyCardsOfTextFile` returns the `std::vector<StudyCard>` and drops the text before returning. `studyCardsFile` stays as the whole-bytes form. A new `writeStudyCardsFile` streams the same bytes into a `FileSink`. Inside, the output becomes a small `CardsOut` holding a buffer and an optional sink. Once the buffer reaches about a megabyte, it spills to the sink and is truncated, which keeps its capacity. If the sink refuses a piece, `failed` is set and encoding stops early. The replacement then fails with the write's own reason. I prefer this to a second, separate streaming writer because one code path keeps the streamed and whole outputs byte-identical by construction. `replaceFile` already writes to a temporary and swaps it in, so it should handle atomicity, which I still need to confirm by looking at it. `writeListFile` changes to take a `ContentWriter`. The frequency dictionary keeps its whole bytes through `wholeContent(content)`.

For the rows, `englishCardRows` takes `ranked` by value. A word that can only ever be a group of its own becomes that group while sharing the listed string instead of copying it. Such a word is longer than every headword and ending, has no apostrophe or hyphen, and shares its letter length with no other word. Every other word goes through the usual grouping, including the known-forms filtering when a `KnownIndex` is given. The order must be what `leaveOutKnownForms` and `groupForms` produce. `WordListFrm` moves its `ranked` into the new function.

The edge cases are where a long word still joins a group. It can be the possessive of another long word ("'s"). It can be the same letters with a hyphen, whose key leaves the hyphen out. A capitalised huge word must still group by its folded form. Word lengths are compared against `wordLengthBound(translation.table())`. In the stream, a piece must never split a surrogate pair; `appendRun` already guards that. The extra check of `out.failed` stops the loop once the sink has refused.

The tests should pin several things. Across an ordinary mix and those three cases, `englishCardRows` must match `groupForms` field by field: key, word, count, firstSeen and forms. For the lone huge word, the row's word and `forms[0]` must be `isSharedWith` the listed string. The streamed bytes must equal `studyCardsFile`. There must be at least three pieces, none larger than 2^20 + 2^17. With writes failing at 3<<19 bytes, both with and without an existing file, `replaceFile` must fail with "«C:\Карточки.txt»: на диске нет места". The directory, hidden files included, must then hold only the old file, with its old contents. The existing read-again test switches to checking `studyCardsFile(*cards, ...)`.